Country saves store technology as a bare list of numbers, a level and a research value for each table in database order. If tables are added, removed or reordered, an old save quietly gives its levels to the wrong tables, and a damaged file cannot be read by a person. Technology should be saved with each table's name beside its level and progress. Existing saves in the old list form must still load. A level equal to a table's number of levels, which is past its last level, should be refused as damage.

Right now `WriteTechnology` builds a `CArray<CFixedPoint>` of level/progress pairs from `CTechnologyDataBase::GetTables()` and writes it with `WriteFixedList`. `ReadTechnology` reads that list back and pairs entries with tables by index. Nothing in the file says which table a pair belongs to, so the format depends on the database order. The read check also uses `level.GetTruncated() > GetNumberOfLevels()`. That lets in a level equal to the count, which is one past the last valid level, so the comparison has to become `>=`.

Rather than label the flat list inside `CCountry`, I want the technology status to write and read its own block as a persistent object: one statement per table name, holding level and progress. Per its declaration, the status refuses a malformed block as damage. `WriteTechnology` then just writes the status when it exists. On reading, I keep the old path for backwards compatibility. If the value after the key is a brace and the first token inside is a number, float or unsigned, it is the old flat form and goes to a separate `ReadFlatTechnology`. Anything else goes to the status's `Read`. Telling the two apart needs `CReader::PeekNext` moved to the public part. A missing status, or a value that is not a brace, is reported as malformed and skipped. The flat path keeps its per-pair validation.

Alongside this, cost facts should come from the owner's global modifier directly, not from a pointer that `CalculateModifier` pushes in. That lets any status compute costs without that call first. Tests should cover a write/read round trip, an old flat save loading into the right tables, and a flat level equal to the table's level count being refused.